Loading a font now opens it at every third point size from 15 to 300, so one load costs 96 font opens. Most of those sizes are never drawn. Loading should open only the smallest size, so that a missing or unreadable file is still reported at load time. Each other size should open the first time it is asked for and then be kept. If a size can no longer be opened later, that must be fatal with the same message a failed load gives. A destroyed key must stay gone for every size.

Today `FontManager::load` loops from `minSizeIndex * 3` to `maxSizeIndex * 3` in steps of 3. It calls `al_load_ttf_font` for each size and files the result in `sizeTables[points / 3]`. `get` only looks a size up and is fatal with "Font with key ... not found" when the entry is missing. `load` decides whether it is remaking a key by checking `sizeTables[minSizeIndex]`, and `destroy` uses the same check to decide whether the key exists. Every size is therefore paid for up front, whether or not the game ever draws at it.

To open sizes lazily, `get` has to know which file a key came from, so the manager needs to remember each key's path. I'll keep that record per key and open a size on a miss in `get`. The opening and the error message move into one helper that both `load` and `get` call, so the text "Font path ... not found or initialization fails" stays the same in both places. `load` still opens `minSizeIndex` at once, because a bad path should fail at load and not in the middle of a game.

The code suggests keeping the existing presence test on `sizeTables[minSizeIndex]`. That would still work, since the smallest size is always opened. But once a path record exists, it is the real statement that a key is known. So `load` should decide "remade" by whether a path is stored, and `destroy` should erase that record and treat a failed erase as "not found to destroy". If `destroy` only emptied the tables and left the path behind, a later `get` at a size not yet opened would quietly reopen a destroyed font. That case must stay fatal with "Font with key ... not found". The rest of `destroy`, which clears the key out of every table, probably stays as it is, but I should check it still runs after the erase.

There are a few edge cases. Clamping in `get` happens before the lookup, so out-of-range indices open at the clamped size, and tables 0 through 4 should stay empty. A size that is already open keeps working after the file is deleted, because the font stays in memory. A new size after deletion fails with the load message. A reload destroys and re-records the key, so only the smallest size is open again afterwards.

The tests should pin these behaviours down. After `load`, only table 5 holds the key. Each index from 5 to 100 opens at `i * 3` points, lands in its table, and comes back as the same pointer on a second `get`. A copy of the font file can be removed after one size is opened, to show that the open size survives and a new one is fatal. The existing reload test can no longer expect table 50 to hold two keys without first asking for size 50 on both keys. It should also end by checking that a destroyed key is fatal at an unopened size.